Today the encoder's half-size option has only two outcomes: the picture is coded at full size, or at half width and half height for the player to double back with display option 4. At rates just above the half-size threshold, a full-size picture is still starved of bits, yet halving both dimensions throws away too much. I want a middle step: code at half width only, shown with display option 3, chosen automatically between the two thresholds and also available when asked for directly. The chosen display option should be reported in the encoder's stats.

Right now, half size is one yes-or-no decision. The encoder sets `half` when the mode is on, or when it is auto and bits per pixel is below `kHalfSizeBitsPerPixel`, no display option is given, and the picture is at least 64 by 64. When half is set, it rounds width and height up to half, forces display option 4, and runs `Halve` on each plane. That function averages a 2 x 2 square and repeats the last row or column at an odd edge. `Mse` then compares the decoded picture against the source with a single `shift` for both axes. Nothing in this covers a picture halved in only one direction.

The header now gives `HalfSize` a `kWidth` value and documents a `kHalfWidthBitsPerPixel` threshold. The encoder has to honour both. My plan is to store the halving as two shifts, `shiftX` and `shiftY`, instead of one flag. On covers (1,1), width covers (1,0), off covers (0,0), and `half` simply becomes `shiftX != 0`. I'd rather have shifts than an extra boolean, because every dimension calculation becomes `(n + shift) >> shift`, which is the existing round-up when the shift is 1 and the identity when it is 0. The display option follows directly: 4 when shiftY is set, otherwise 3. Auto mode resolves to a concrete mode first. Under the same guard as before, it picks on below `kHalfSizeBitsPerPixel`, otherwise width below `kHalfWidthBitsPerPixel`, otherwise off. That ordering assumes the width threshold is the higher one, which I need to check where it's defined.

For `Halve` I want to keep a single body instead of writing a separate width-only copy. The second row becomes `min((r << shiftY) + shiftY, h - 1)`, so with shiftY 0 it is the same row. The second column becomes `min(x + shiftX, w - 1)` in the same way. The four-term sum then counts each source sample 4, 2, or 1 times, and `(sum + 2) / 4` is still the rounded mean in every case. The odd-edge repeat behaves as before. With both shifts 0 the function would return a copy, but it is never called that way. `Mse` takes the two shifts separately, indexing `r >> shiftY` and `c >> shiftX`, so the encoder's own PSNR matches how the player stretches the picture.

Chroma planes go through `Halve` with the same shifts applied to their own dimensions, as before. I also have to keep in mind that the halved picture is allocated from the coded settings width and height. Those must equal what `Halve` produces for luma, and they do, since both use the same round-up. The stats gain `displayOption` so callers and tests can see whether 3 or 4 was chosen without parsing the header flags. Outside the encoder, the quality tool needs to map option 3 to shiftX only, and label such results " w2" next to " x2".

For tests, the half-size test should move from a `halved` flag to expected shiftX and shiftY. It should add an explicit width case at an odd size (203 x 157) so width is rounded up while height stays the same. It should also add an auto case at a middle rate, 13000 bit/s at 160 x 96 and 15 frames/s. The other cases keep their expectations: low rate gives both halvings, high rate, constant quality, an explicit option, and off all give neither. Each case should check the header and coded size, the display option in both the stats and the header flags, and zero mismatched frames, and each halved case that the encoder's PSNR matches a doubled-as-displayed comparison computed independently.